Closing the Export C Code dialog while its Save is still writing should not put that save at risk. The dialog owns the padded planes and the save action. If the dialog is deleted while the file is being written, the save should still finish and write exactly what the converter would write for the same choices, with no error.

Separately, the dialog accepts array names that the converter refuses, such as "int" or "class". It should refuse names the same way the converter does and use the converter's wording, so that a name accepted in one is accepted in the other.

Today ExportDialog keeps a const reference to the packed planes and its own padded copy. Its Action takes a const imaging::Planes&. The Save button's handler calls the member m_save with planes(), and planes() returns a reference to either m_packed or m_padded. On Form1's side, saveCCode's lambda reads m_planes through this, and saveWith hands runAside a [&] lambda over the save function and the name. The Close button stays usable during a save; probably runAside keeps the event loop running while it waits. A Close clicked then deletes the dialog, and that destroys m_padded and the std::function that is still executing. The save is left reading freed planes.

I want the planes to be shared. ExportDialog takes a std::shared_ptr<const imaging::Planes>, planes() returns a shared_ptr, and Action receives one, so whatever work is running holds its own reference. Form1 stores m_planes as a shared_ptr and dereferences it for showArrays and writeArrays. The save lambdas capture the pointer, or a copy of the surface, rather than this. saveWith takes its save by value and moves it into the runAside work along with the name. Inside the dialog, each click handler copies the Action before calling it, so that deleting the dialog does not destroy the function partway through a call. I considered blocking Close during a save, or copying the planes in full into the work. Blocking Close goes against the dialog's intent, since it deliberately stays open and keeps Copy clickable. A full copy costs memory for every save, while a shared pointer costs almost nothing. copyText also has to take the shared pointer, and its note says Copy stays clickable during Save.

For the names, arrayNameProblem currently matches a regex for C identifiers, so keywords pass. I want it to call imaging::nameProblem and return that text, so the rule and the words come from one place. The problem label needs an object name so that a test can read it.

The close-during-save test needs a save that really blocks. A FIFO does this, because open() for writing waits until a reader appears. The plan is to schedule a zero-delay timer on the dialog. It should fire while the save waits, and it connects destroyed so that a reader thread starts only once the dialog is gone, then clicks Close. After Save returns, a thread that is not joinable means the dialog was never closed mid-save, which I report as a failure. Otherwise I join the thread and expect the QPointer to be null. The bytes read must equal the converter's output with --pad-rows, because the padded planes are the case the dialog owns outright, and no errors may be reported.

The existing parameterized test already runs the CLI. I will move that into a helper that returns the converter's text. Inside it I switch the ASSERTs to EXPECTs, since ASSERT cannot be used in a function that returns a value. The tile-coverage test has to build its planes as a shared_ptr and use the new Action signature.

The name test walks a table of cases. "int", "class" and "_Bool" should each give the converter's keyword message for C and C++, for C++ only, or for C only. "2x" should give the leading-digit message, and "sprite_2" should give an empty problem. In each case Save and Copy must be enabled exactly when the problem is empty.